When a component returns an error with an enormous description, for example megabytes from a faulty component or a configured fault, the error dialog cannot open in a usable time. Its detail box tries to lay out the whole text. The dialog should open promptly and still be useful. It should show only the start of the description, without cutting a character in half, and say how long the full text was. The file and line must still follow the description.

Today ReportError builds the detail text as "DCOM Error Msg: " followed by the component's description, then "\r\nFile: …\r\nLine# …". It probably copies the description in whole, so a multi-megabyte text goes straight into the IDC_ERROR_DETAIL box and the dialog stalls while that box lays it out. Nothing bounds the description between where the component hands it over and where it is shown.

I want to cap it at the point of display, not in the component layer or the fault machinery. A broken component can send anything, and the dialog is the one place that has to stay responsive. I keep a fixed-size head of the text, which includes the component's own "Switcher Description Table: " style prefix. I step back so the cut never lands inside a multibyte UTF-8 sequence, since a plain byte cut would leave broken text in the box. After the head I add "... (N bytes in all)", where N is the full length including the prefix, so the operator knows how much was dropped. The File and Line parts stay after it, unchanged.

The test puts a two-byte accented letter exactly across the cut. The head shown must be 4095 bytes, ending just before that letter. The test then checks the exact ending of the detail, from the truncated message through "Line# 42", and that the whole detail stays under 4400 bytes. Short descriptions and the existing "(none)" case should come out exactly as before. The existing test already pins that down.